A field's typed value can be obtained in two ways. Champ::transformer and ControleurZone::extraireChamp each accept either a std::unique_ptr<TypeSimple> or a ValeurChamp. The pointer form allocates a fresh object for every field and only copies the in-place result out, so the two paths do the same work. We want the in-place ValeurChamp form to be the only way to get a typed value. The tests should exercise that form directly, including what it holds after each kind of failure and how a value is handed out under a base type.

Champ::transformer has two overloads today. The pointer overload runs controler, builds into a local ValeurChamp with construire, and extracts the result into the unique_ptr. If construction succeeded but left nothing, it turns the result into constructionImpossible. ControleurZone serves both forms of extraireChamp through the template extraireValeur. That template needs small valeurDe and vider helpers so it can treat a unique_ptr and a ValeurChamp alike. All of this machinery exists only to keep an allocating interface alive on top of one that already builds in place.

I will drop the pointer overload from both classes. A caller that really wants a heap object can take it out of the ValeurChamp with extraire<T>, so nothing is lost. Keeping the pointer overload as a thin wrapper would leave two entry points to document and test. It would also leave a per-field allocation that is easy to reach for by habit. With only one form left, extraireValeur and its helpers fold back into extraireChamp: it calls valeur.vider() first, transforms, and reads valeur.valeur() for the trace. The header no longer needs <memory> or TypeSimple.h. Other callers of the removed overloads still need a look before this builds.

The Champ transform test was written against the pointer form, with static_casts into each concrete type. I will rewrite it as a table. Each row gives the description, the input bytes, the expected code, the expected dynamic class (compared with typeid) and the expected byte form from formeOctets. Comparing the byte form avoids casting to every concrete class. It also shows the implied decimals plainly: TYPE_COEFFICIENT_TAUX given "150" comes out as "1500", the same as TYPE_COEFFICIENT given "1500".

The edge case I most want pinned is what the value holds after a failure. Each row starts with the value holding Nombre 99. A refused check, such as "7A" under numeric, must leave that 99 untouched, because controler returns before anything is built. A failure during construction must leave the value empty. That covers "A B" as a code, "ab" as a code under format I, "ON" and "X" as yes/no, and TYPE_AUCUN and type 42, which give KPX_CR_NON_PREVU. An empty code "  " is still a Code whose byte form is empty.

A separate check covers the base-type access that replaces the old dynamic_casts. A TYPE_CODE field read as a Texte must be found by comme<Texte>, not by comme<Nombre>. It must come out of extraire<Texte> as an object whose dynamic type is still Code, with chaine() "AB". The error-line test only needs its local value switched to a ValeurChamp.

In the ControleurZone tests, the lire helper takes a ValeurChamp and reuses octetsDe, which has to move above it. The includes for <typeinfo> and Nombre.h are no longer needed there, while the Champ test gains <memory>, <typeinfo> and ValeurChamp.h. While rewriting, I will also thin out cases that now repeat each other. The yes/no refusals keep only "ON" and "X", and the field-rank test keeps the "12a" case at rank 4.